The advanced-parameters editor window (frmEditData) still exposes its explanation box and its close button under the generic names Text1 and Command1. Its height helper is named after the box too, as Text1HeightTwips. Anyone reading the form, its header or its tests has to work out what each widget is. The same kind of cleanup is going on across other forms. These members should get names that say what they are. Behaviour, layout, colours and the Qt object names that saved settings or lookups may depend on must all stay exactly as they are.

Today frmEditData builds a read-only QPlainTextEdit called Text1. It shows the group's explanation in tooltip colours, wraps at the widget width and has no vertical scrollbar. Next to it is a QPushButton called Command1, captioned "Fermer", which closes the window. Both are public members that the tests reach directly. Text1HeightTwips() returns MessageLines(message_) times kLineTwips. DataSourceSet uses Text1 to measure the longest shown line for FitGridWindow, and LayoutGridColumns uses it to fix the box's height from the line count. None of this is wrong. The names simply say nothing about what the widgets do.

I am renaming Text1 to txtExplanation, Command1 to cmdClose, and Text1HeightTwips to ExplanationHeightTwips. The prefixes follow the convention the form already uses for dtgrdMaterials, and the one I am applying elsewhere: cmdToggleParameters in ctlAASHTOui, and lblStation and cboWinters in frmMap. One choice I am deliberate about is the setObjectName calls. They keep "Text1" and "Command1". Object names are what findChild, style sheets, LoadFormStrings and any persisted form strings probably key on. Changing them would turn a pure rename into a behaviour change, and I cannot rule out that stored captions or lookups rely on them without checking each one. So the C++ identifier changes and the runtime identity stays put, just as the other forms keep "Command1", "Label1" and "Combo1".

The header has to change together with the source. The two member declarations and the method declaration are renamed, and the method's doc comment stays valid as written. Every use in the constructor needs the new names: the palette, the line-wrap and scrollbar settings, the layout, the fixed button size from TwipsToPixels of 975 and 375 twips, setTabOrder, the click-only focus policy on the explanation, and the connect to QWidget::close. So do the uses in DataSourceSet and LayoutGridColumns. Some of the chrome computations get longer with the longer name, so I will wrap them to stay within the line limit. The arithmetic must stay the same. In DataSourceSet that means two frame widths, plus twice the document margin, plus four. In LayoutGridColumns it is the same sum without the extra four.

Nothing outside this class should reach these members except the tests, but I still need to grep the project for Text1HeightTwips and for frmEditData's Text1 and Command1. Other forms have their own unrelated members with those names. For example, ctlAASHTOui's Command1 is being renamed separately to cmdToggleParameters. I must not mix up the two renames in a blind search and replace. Only accesses through a frmEditData pointer are mine to change here.

The tests need the matching edits. ExplanationHeightFollowsItsLines calls the renamed height helper and checks the box's text and pixel height. OnlyTheCloseBoxTellsTheOwner clicks cmdClose and expects the window to go away without emitting FormClose. FirstOpeningShowsEveryRowColumnAndLineOfItsGroup expects a document line count of 7. Picture compares the explanation text exactly. These existing assertions are the real pin: if they pass unchanged apart from the identifiers, the rename altered nothing observable.

It would also be worth asserting that findChild of "Text1" and "Command1" still returns the two widgets. That check would guard against someone later "finishing" the rename by changing the object names too.